Sampler node set-up lives in its own sampler-specific start-up pass, separate from the app's global node set-up. Its two passes should go through the same shared node set-up the application uses. That keeps initialization order consistent and avoids duplicated or diverging set-up code. The sampler bench and tests should follow the same path.

Today setUpSamplerNodes does all of the sampler's second-pass work in one place. It fills the decks' send-loop dropdowns, sets the master volume range, and per slot sets tags, switches on the monitor with its handler, and sets slider ranges, texts and the beats dropdown. That duplicates what a general node set-up should own. InitializeApplication separately calls setUpGlobalNodesSecondPass. I am moving the generic parts into a shared module, MvNodeSetup, with a pre-binding pass, a labels/hints pass and a second pass. The sampler handlers keep only switchOnSamplerMonitor, since turning on the monitor must run the handler that sets the headphone level. Tags presumably come first. fillDropDown goes away with the rest.

This benchmark file mirrors start-up. It includes MvNodeSetup, calls setUpNodesBeforeBinding before bindSamplerHandlers, and then setUpNodesSecondPass. The e2e tests do the same. A test should check that running the second pass twice still leaves nine send-loop items and does not double them.